The map editor tests drive the mouse by handing events straight to the view and the tileset picker. That path skips the window. The editor is never even shown, and a control that is hidden, covered or placed outside its window would still get the click. A test can pass while a real user cannot do the same thing. I want these tests to move, press, release and wheel the mouse through the editor's window, the way a user does. I also want tests for three behaviours nothing covers yet: the picker's tile-type overlay opacity, wheel zoom in the picker only when the option is on, and picking an entity on release in Edit Zones with the info group box named after it.

Right now the fixture's `open` builds a `TolvaMapEditDlg` and loads the map. It resizes the dialog with a hard-coded 176 for the panel width and never shows it. The `move`, `press` and `release` helpers all go through `sendMouse`, which builds a `QMouseEvent` and delivers it to the widget itself. `move` takes an explicit `held` button mask, and `drag` passes the button into every move. The picker helper `pick` and the picker tests also call `sendMouse` on the `TileSelectDlg` directly.

The trouble is that a directly delivered event proves very little. Nothing checks that the view or the picker is on screen or reachable at that point. Qt's own button tracking is bypassed too, which is why the caller has to invent the held mask. I will show the editor's window first and send each event through that window at the widget's position, so Qt works out which buttons are held. Then `move` needs only a cell, and `drag` stops passing the button into the moves. `pick` should also assert that the picker is visible before clicking in it. The 176 becomes the dialog's own `kViewLeft`, so the view size stays right if the panel width changes.

I could drop `sendMouse` completely, but one test cannot work through a window: `NothingIsPaintedBeforeTheMouseMovedWithNoButtonHeld` models a button held since before the map opened. Routed through the window, Qt would first move the pointer to the press point, which defeats the test. I keep `sendMouse` for that one case, with a comment saying so, and write that test's press, held moves and release out by hand. There is one more quirk: Qt drops a move to the point where the mouse already is. So when arming, I first step the pointer one pixel beside cell (0,0) and then move onto it, and the view really hears a free move.

The check in `ThePickerSelectsFramesAndPreviews` that hovering outside the tileset gives the bare title used the point (5, 200). That point is likely outside the picker's window altogether, so a routed move would never reach the picker. Instead I lower `tileCount` to 6 and hover the empty slot at cell (3,1) inside the picker, then put the count back to 8. `ThePickerCountsClicksBelowAnIncompleteLastRow` becomes a single routed click.

For the new tests, the overlay test swaps `g_TileTypeIcons` for a fully opaque 32-bit sheet of one colour and ticks the Tile Types box. It then reads a pixel in tile 6, away from its dot and the frame. At opacity 0 that pixel must be the tile colour, at 255 the icon, and at 128 neither. Unticking must give back the plain tileset without an explicit `Draw`, which pins that the checkbox itself redraws. The test saves the icon sheet and restores it at the end. The wheel test checks five things: with `wheelZooms` off, a wheel step leaves zoom 2. With it on, toward the user zooms to 1 and resizes the picker to 4×16 by 2×16. A further step toward the user stays at 1. Away goes back to 2. A click at zoom 2 must then pick tile 7. The zones test places an entity, checks the group box reads "Zones", and clicks the entity. The selection and the entity panel must both hold its index, and the title must read "Entity - " plus the index. A click on an empty cell then clears the selection and leaves "Entity - ".

All of this depends on a shared support header for window-routed input: showing a widget's window, then move, press, release, click and wheel at widget coordinates. The flag dialog tests and a layout test will probably use it too, so it should live in the test support folder rather than in this file.